Rendering into a texture through the shared framebuffer object is hand-written at each call site. The lasso mask rendering in StateParamSrc and the patch mask rendering in MeshSrc each bind the FBO, attach the texture, check status, push attributes, set the viewport and projection, and then undo all of it in the right order. This is verbose and easy to get wrong, for example by forgetting a pop or an unbind. We want one shared, reliable way to render into a texture. The rendered output must stay the same.

Today render_into_lasso binds core->fbo_ and attaches texture_lasso_ to color attachment 0 with glFramebufferTexture2DEXT. It checks framebuffer status and pushes viewport, enable, color buffer, hint and point attributes. It sets a viewport of half the drawer width by the full height and pushes a pixel projection. It disables lighting and depth test, enables blending and calls draw(). It then pops everything, detaches the texture only when detach is true, and unbinds. MeshSrc::render_paramedPatch_mask repeats the same sequence with a unit ortho and the texture's own size. That duplication is the real problem.

I'll pull this into a scoped RAVLO::RenderToTexture object. Its constructor binds, attaches, checks status, pushes the given attribute bits plus the viewport, and sets up an Ortho2D projection. Its destructor undoes all of that. I prefer this over a free helper that takes a lambda, because each caller keeps writing plain GL inside a block, and the destructor runs on every exit. Detaching is the default, so I'll add keep_attached() for the case where detach is false. For the lasso I build an Ortho2D with right set to width_/2 and top set to height_, which probably matches the old push_pixel_projection bounds. I drop GL_VIEWPORT_BIT from the mask because the viewport push now belongs to the object, and I need to confirm that it really does. The early return for an empty view or a zero texture id stays before any binding.

The library header has to include RenderToTexture.h. A test should check that after the block the FBO is unbound, the viewport and matrices are restored, the texture is detached only when requested, and the lasso pixels match what the old code produced.